When a sample file in the import dialog is too big for available memory, such as a huge SoundFont, loading it can fail partway and leave the importer half changed, or fail with no explanation. Such a failure should show a message box naming the file and log the cause. The dialog should then keep the source, conversion, trim points and sound list it had before the load. A bad file should not cost the user the sample they were working on.

At present the importer owns its SoundFont through a unique_ptr, and loadSoundFontFile reloads that same object in place. So the importer cannot be copied, and a load that runs out of memory halfway leaves the old list already overwritten. The plan is for the dialog's busy wrapper to take a copy of the importer before the work starts and put the copy back if the work throws. For that, the importer must be copyable and the copy must keep the old sound list. I am switching m_sound_font to a shared_ptr, and each SoundFont load will build a fresh SoundFont instead of changing the shared one. A deep copy of the SoundFont would also work, but it would cost a second copy of possibly large sample data just to make the snapshot. Sharing is cheap as long as the list is only ever replaced and never changed in place, so I say that in a comment beside the member and describe the copy's purpose in the class comment.

The dialog needs the restored selection, so I am adding soundFontIndex() and channel() accessors. The constructor changes to make_shared. A test should limit the address space with RLIMIT_AS, then load an oversized SoundFont. It should check that a message box appears and that the previous name and converted length are unchanged.